When a handler waits on a request, the user's clicks and keys should be held back and handled only after the handler has finished. Today the busy-request test checks this only inside a single waited request. Real handlers also run their own code between requests, such as switching the mouse pointer to the hourglass and back. Input must not slip in at those points either. The test should cover that gap, and the input helpers it uses should be shared with other window tests, not kept private to this file.

This test file has its own copies of QueueClick and QueueKey. They push a press/release or key pair into the window system's queue with asynchronous delivery, so the click or key is handled whenever the event loop next takes user input. The shared window test support header now carries the same two functions, along with QueueClose and ProcessUntil, in the window_test_support namespace. The local copies can go, and a using-declaration for each keeps the call sites as they are. Keeping two copies would let them drift apart.

The test UserInputMadeDuringARequestIsHandledAfterTheHandler already pushes "between" into steps between two busy.Run calls. That is where a real handler does its own work. Those handlers probably set the hourglass pointer, and that may process events or let the held input run early. So I set form_.SetMousePointer(ui::kHourglass) just before the second Run and restore ui::kNormalPointer right after it. Then I count the "click" entries.

The test should show that presses_during stays as the test already expects, with the queued click handled only after "handler end". If it fails, either the pointer change is serving input, or the input the hold gives back to the window system's queue is being handled before the handler finishes.